Several keyboard-focus tests check only the exact requests a window emits and the times on them: a take at 405, a stamp, an empty list once the server's time arrives. Where the window manager's focus overtakes an activation, the person leaves before the server's time comes, the embedder's focus leaves, or a release goes elsewhere, what matters is which window ends up holding the keys. The expected request lists also have to model the server's refusals by hand. These cases should be checked by where the keys end up, with the requests carried out as the X server would carry them out.

Right now each row in `kRows` is a run of steps. Every step names the requests it expects, such as `take(t)`, `kStamp` or `giveBack(t, to)`, or an empty list. Nothing carries those requests out. So a row like "AnActivationsRequestRefusedIsAskedAgainAtTheServersTime" only says the server refuses by writing `serverTime(405, {take(405)})` after it. Whether the refusal happens is left to the reader. The rows for the window manager's late focus, the title-bar click, the host's own answer, the released-elsewhere press and the embedder leaving all read this way. They pin the request sequence, not the outcome the person sees.

I'll move those cases into a second parameterised suite that keeps a tiny server inside the test. The server tracks the focused window and the time of the last change. A move stamped before that time is refused, compared as a signed 32-bit difference so wraparound behaves, and `XCB_CURRENT_TIME` is always accepted and leaves the change time alone. When the focus moves, each view is told: a focus-out for the one losing it, and for the one gaining it `tookFrom` plus the usual `focused` helper. `tookFrom` gets the previous holder and whether that holder belonged to the host, meaning neither `kOtherProgram` nor `kPointerRoot`. A `giveBack` is carried out only if the server's focus is still on that view. A stamp request puts the view in a queue, and the queue is answered when the story says the server's time comes. After each event I loop until no view asks for anything, because one take can set off another focus change and more requests. Then I compare the holder against what the step expects.

A full fake X server would be overkill. Another route would be to keep the request rows and add outcome expectations next to them, but the hand-written request lists would still tie the tests to the implementation's current choices. Refusal, give-back-only-if-held and deferred server time are the only server rules these cases depend on. The rows that really are about which request goes out, and at what time, stay as they are. For example, "AHostsAnswerToTheTopLevelFocusedAgainIsAskedOver" keeps its exact times, and its comment changes to say the ask comes at the server's time after the top-level is focused again.

Some edge cases need care. In `focusedAgain` the inferior focus-in is sent only if the server accepted the move, since a refused move tells nobody anything. View B exists only in stories that ask for it, and both `moveFocus` and `carryOut` skip it otherwise. The event helpers reuse `activates`, `focused`, `Windows::all` and `w.views.claims`. I still need to check that those exist with the signatures I'm assuming, and that `<functional>`, `<optional>` and `<utility>` are included for `std::function`, `std::optional` and `std::exchange`. The file's opening comment should say that the file also checks which window holds the keys.

The stories should pin down the following. If the window manager names the window active at 400 but focuses it at 405, A has the keys once the server's time comes. If the person left at 406, the other program keeps them. A title-bar click while active gives A the keys at the server's time, unless the person left first. A field focused after a press whose release went elsewhere takes the keys at 2100 but not at 2101. An activation in the press's millisecond, with the focus a millisecond later, ends with A. An activation named after A's take leaves A holding.

For the host's own moves, a host answering the person's return is overridden once, but its second move stands. A host move after a click on its own widget stands. Another view's press wins over the re-ask. The embedder's focus leaving for its own widget gives the keys back. The embedder's focus leaving together with its window's deactivation leaves them with A.